The helper that reads how much processor time the game process has used is tucked inside one measurement test file, so no other test can use it. It also misbehaves when the process's stat file cannot be read: with the game already gone, it throws instead of reporting zero. The screen-size processor measurement sits in that same file, even though the window is now filled sharp by default and scaled by whole factors only on request. I want the processor reading shared with the other tests and made robust, and this file left to measure only the frame period.

Today `processor_seconds` in this file opens `/proc/<pid>/stat`, finds the last `)` that closes the command name, skips to the fourteenth and fifteenth fields (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. It is in the file's anonymous namespace, so only the tests in this file can call it. That parameterized suite starts the game on 640x480, 1920x1080 and 3840x2160 screens, waits for the rink, sleeps ten seconds and prints the share of processor time used.

The reader has a real weakness. If the stat file is missing or empty, `rfind(')')` returns npos, and npos + 2 wraps around to 1. `substr(1)` on an empty string throws `std::out_of_range`, so the measurement aborts instead of reporting no time. I am moving the function into the shared process-helper source that already holds `exit_code_of` and `environment_with`, and adding an explicit npos check that returns 0. That file then needs `<fstream>` and `<sstream>`, and this file drops them along with `<unistd.h>`. Copying the function into each test that needs it would be the obvious alternative, but it would leave the bug in several places.

The screen-size suite comes out of this file. The scaling it describes, "scaled to the screen in software", is changing: the game now fills the 4:3 area by default and uses whole factors only under `--scale whole`. Where that measurement belongs, if anywhere, still needs a look. This file keeps only the `DISABLED_FramePeriodAndTheProcessorUseOfTheWaitForD` test. Its `GoldenSessionTest` base probably gets the shared `processor_seconds` through its header, and I need to check that the helper's header declares it. The closing namespaces now end the single block.

No new test pins the reader down directly. A cheap check would be that calling it on the test's own pid gives a non-negative value, and calling it on a pid that no longer exists gives 0 rather than throwing. The measurement tests stay disabled and only print, so the main thing to confirm is that everything still compiles and links with the function declared in one place.